Every frame the panel checks each string element's text buffer to see whether the gauge callback changed the text. Short readouts of up to seven characters are by far the most common, and when the last text touched only the first word, the usual answer is "nothing changed". Yet that check still goes through the general path for any buffer length and any number of changed words, paying for branches and loop bounds each time. Make the common short-text check cheaper, while changed text is still detected and redrawn exactly as it is now.

In `ElementUpdate`, the text check reads `work.text_words` and `work.changed_words` every time. When `changed_words` is 1, it compares `words[0]` with the saved copy at `words[count]` and runs `all_guard_words` over the rest. Otherwise it calls `same_words` across the whole buffer. Because `count` is only known at run time, the guard scan cannot be unrolled, and the test on `changed_words` is one more branch per element. For a text of up to seven characters the buffer size is fixed: (7 + 1 + TEXT_GUARD) / 8 words, which the comment calls five. So the most common case can be written with constant offsets.

I will add a constant `SHORT_TEXT_WORDS` and a cached flag `short_and_one_word` in `ElementWork`. The flag means the buffer has that size and the last text changed only the first word. A flag costs one predictable branch, and its case compiles to a fixed-size compare and guard scan. Specialising on `text_words` alone would still leave the `changed_words` branch. `prepare` sets the flag from `text_words` only, which is correct only because `changed_words` starts at 1 there. I should check that `prepare` is never run on a work whose `changed_words` has been left above 1. `update_changed_text` is the one place that changes `changed_words`, so it must recompute the flag after its loop, or a stale flag will send multi-word changes down the one-word check.

In the fast path, a match puts `EMPTY_TEXT_WORD` back into `words[0]`. A mismatch calls `update_changed_text`, and both outcomes return true. I need to confirm that this matches what the generic path restores and returns. `all_guard_words` needs at least 2 words, and `SHORT_TEXT_WORDS - 1` meets that. Tests should cover: a seven-character string that is unchanged; one that changes in its first word; one that grows so more words change, which must clear the flag and still be caught later; one that goes back to a single-word change, which sets the flag again; and an eight-character string, which must keep the generic path.